When the subjects live on a shared server, the printed results report from this form still takes the clinic's name and address from the local settings file. A name saved at one workstation should be what every workstation prints. Each workstation keeps its own theme.

Command1_Click filters results() by the group chosen in combo3_ and passes settings().field(SettingsColumn::Name) and settings().field(SettingsColumn::Address) to PrintResultReport. Those values come from the local settings record set, so another workstation's edit to the clinic never reaches this printout. The other forms are moving the name and address to a clinic record set that is read from File::Clinic, with the theme staying in settings(). This form has to follow. I add {File::Clinic, TableName::Clinic} to its makeAdodcs list and read both fields from clinic() instead. text1_ keeps binding to settings(), because the theme stays local.

Another workstation may change the clinic after this form has loaded. So I refresh clinic() just before printing and return if the refresh fails. I'm assuming the refresh reports its own failure, and that needs a check, so no second message is needed here. Printing with stale or empty details would be worse than printing nothing. A test should save a name through one connection and check that this report prints it. It should also check that a failed read prints nothing.